After a successful uninstall, the uninstaller copies itself into a temporary folder to do its work, and that copy and its folder are left behind. Over time, uninstalls litter the user's temp directory with stray executables. The uninstaller should clean up after itself once it has finished successfully, leaving no copy or folder behind, and no console window flashing.

Right now wWinMain runs from a copy at `moved` inside the folder `temp`. On success it deletes `core` and returns `status`. When nothing was removed it moves the copy back to `self` so it is still the uninstaller. A running executable cannot delete its own image, so on the successful path with `away` set, the copy and its folder stay on disk. Scheduling the deletion with MoveFileEx delete-on-reboot would work, but it waits for a restart. Instead I hand the job to a detached `cmd.exe` started with `CREATE_NO_WINDOW`. It pauses with `ping -n 3 127.0.0.1` so this process has time to exit, then runs `del /f /q` on `moved` and `rmdir` on `temp`.

The child's working directory has to be outside `temp`, or `rmdir` would fail on its own current directory. So I set it to the user temp path from GetTempPathW. I only launch when that length is nonzero and below `LONG_PATH`, and when `_snwprintf` reports a positive count that fits the buffer, so a truncated command never runs. I close both handles at once because nothing waits on the child. The cleanup runs only when `away` is set and `status` is 0, so a failed uninstall keeps its copy. A test should check that after a successful uninstall both the copy and its folder are gone within a few seconds, and that after a failure they remain.